The scoped helper that borrows a device context and gives it back only covers the whole screen. Code that needs a particular window's DC has to pair GetDC and ReleaseDC by hand. One scoped helper should serve any window, and keep the screen as the default.

Today ScreenDC calls GetDC(nullptr) and releases it with ReleaseDC(nullptr, ...). That ties it to the screen. I could add a second, almost identical class for windows, but that duplicates the RAII logic. Instead I turn it into WindowDC with an explicit constructor that takes an HWND defaulting to nullptr. It stores that handle so the destructor releases against the same window it borrowed from. That matters because ReleaseDC must get the matching window for a window DC.

Every current caller, including DrawnBox here, only wanted the screen. So each one just switches to the new name with no argument, and the memory DC and DIB section are still made the same way. A test should pin down that the default still gives a usable screen DC, and that the rendered header box is unchanged. It should also check that a DC taken for a real window is released back to that window.